The pendant's jog controller keeps its own renewal timer to re-send a speed command before the controller's watchdog expires. When the button is released, it sends a stop with its own deceleration. The rest of the pendant now works through the library's robot session, which handles jog renewal and stopping itself. The jog controller should do the same: start a jog through the session while a button is held and end it on release. Any refusal, or any end the operator did not cause, should still reach the operator as text. That leaves one renewal mechanism instead of two that could disagree.

Today JogController holds a RobotCommands reference, a QTimer renew_timer at kRenewIntervalMs and an optional JogAxis. start() stores the axis, sends once and, unless that send was refused, starts the timer. Each tick, send() calls jogTcp or jogJoints with kWatchdogSeconds. On refusal it drops the axis, stops the timer and emits refused. stop() stops the timer and calls stopMotion(kDeceleration). The window is moving from RobotProxy plus RobotCommands to RobotSession, which the header now describes as renewing the jog within the watchdog itself. Keeping a second pendant-side timer would duplicate that and fight the session.

So the constructor takes a RobotSession& and the timer goes away. start() computes velocity(axis) and calls session.jogLine or session.jogJoint with kAcceleration, depending on axis.cartesian. It keeps the returned RobotCommand in a QPointer and connects its finished signal. If outcomeText(tr("jog"), result) gives non-empty text, it emits refused. I'm assuming outcomeText, probably from robot_commands.h, returns empty for a normal end, but that needs a check. stop() calls session.stopJog() only while the QPointer is live. active() becomes !jog.isNull(), so the command object's lifetime decides it, and kDeceleration is no longer needed. A QPointer clears itself if the session deletes the command. I don't yet know whether a finished command is deleted. If it lingers, active() could stay true after a refusal, so I need to check the session's ownership rules.

One edge case: calling start() twice without a stop replaces jog, and the old command's finished connection stays. I'll rely on the press/release pairing for now. Tests should pin down several things. A press issues jogLine for cartesian axes and jogJoint otherwise, with kAcceleration. A release calls stopJog, and a stop with no jog does nothing. A refused result emits refused exactly once. An ordinary release-driven finish emits nothing.